Messages that name many items are built in different ways in different places. The missing-variable message in the data file reader cuts its list of variable names after 20 and counts the rest. The message about small ranking groups lists every group, however many there are. Long lists should be shortened the same way everywhere, so that a file or sample with hundreds of entries does not flood the message.

Today variable_list walks the names and skips empty ones, since a damaged file can leave a variable unnamed. It passes the first listed_variables (20) of the remaining names through platform::PrintableText and joins them with commas. It ends with " … and N more" when more names were counted than listed. The norming-sample code joins its groups_below entries with no cap at all. The cutting rule should be written once, so I am moving it into a shared helper, stats::listed_text, which takes a vector of strings. Both callers then use it. The other choice is to copy the counter loop into groups_below, but that keeps two copies that could drift apart.

Here variable_list only collects the non-empty, printable names and hands them over. The local listed_variables constant goes away because the limit now lives in the helper. I need to confirm that listed_text keeps the 20-name cut, the ", " separator and the exact " … and N more" wording, so that the message reads as before. Tests should pin down exactly 20 names (no tail), 21 names (" … and 1 more"), and empty names left out of both the list and the count.